When a download's part file can't be written, the engine reports it as if the transfer had timed out, and the text doesn't say what actually went wrong. That happens both at the end of a short body and while a longer body arrives in pieces. Requesters need a German failure text that names the part file that couldn't be written. It should still come as a cancelled reply carrying the request's tag, and no target file should be left behind.

Today, when `progress()` fails to write a piece into the part file, it calls `timeout()`. That marks the reply as timed out and aborts it, so `httpResponse` builds the failure as if the server had gone silent. The old test only checked that the text contained "data.bin". `timeout()` itself is moving to `refuse()` with a silence text, as an attempt failure rather than a final refusal, so `refuse()` can now store its text under a separate attempt-failure property. I'll have the write failure go through `refuse()` as well: the text is "Die Datei %1 konnte nicht geschrieben werden." with `partName(name)`, it is not timed out, and it is not final. A final refusal would rule out the retries that a silence still gets.

In `httpResponse` I read that property next to the refusal. It gets its own branch after the refusal and redirect handling but before the too-large check, so the engine's own text wins. I force `err` to `OperationCanceledError` there. I also set `m_dropConnections` from the reply's raw error, so any aborted transfer makes `sendFromQueue` clear Qt's connection cache first. A test should run both the short body and a chunked 50000-byte body into a missing folder. It should compare the exact text naming the part file ending in ".part", the cancelled error and the tag, and confirm that no target file exists.